The test sources don't follow the project's brace and statement layout. Functions and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. One lambda crams several statements onto one line. This makes the tests look different from the rest of the code, and line-by-line review and diffs get noisier. The audio monitor tests and their shared helpers should follow one consistent layout, with no change in behaviour or in what any test checks.

The audio monitor test file opens every function on its signature line. That covers the helper `Input`, the fixture method `ExpectHeard` and each `TEST_F`. Its short conditionals are one-liners, such as `if (quitFirst) monitor->Quit();` and the `i % 3` / `i % 5` checks in the two-hundred set-ups loop. The shared test helpers (`Recording`, `Texts`, `TextWindow::Pump`, the message lambda) and the virtual input and output tests do the same. The requirement is purely about layout: the code should read the way the rest of the project is laid out.

The target style is clear enough from what I'm converging on. A function or test body's opening brace goes on its own line. A class body, a lambda and a control block keep the brace on the same line. An unbraced single-statement body of `if` or `for` goes on the next line, indented. I will not add braces around those single statements. That would be a real style change, not a reflow, and it would make many more lines differ for no gain. Class definitions like `class AudioMonitorTest : public ::testing::Test {` and `struct TextWindow {` keep their braces where they are. So do `for` loops that already have braced bodies.

One case needs care: the long `for` in the teardown test whose condition spills across lines. I will break it after the init-statement, so that the time check and the parenthesised delivered/sent check line up under it. I must not regroup the `&&` and `||`. The inner parentheses around `vaudio::VirtualInputDelivered(device) < length || window.sent == 0` stay exactly as they are. In the manual-clock output test, the `range` lambda packs two statements into one line. It gets split into a multi-line lambda body with the same two statements. The trailing comment on the `sleep_for(1ms)` call ("let a block or two arrive") must stay attached to that statement after it moves to its own line.

This layout probably comes from a formatter configuration. Ideally the whole test tree is run through it rather than edited by hand. That way the shared header and the virtual input/output test files change in the same pass and nothing drifts. Other test or source files may need the same treatment. That still needs a look, since I don't want half the project in one style. If a formatter config is what drives this, it should be checked in so the layout stays enforced.

Because nothing semantic changes, there is no new test to write. What should pin this down is that the suite behaves identically. The monitor tests should still hear the same texts. That includes the recording test under both `Pacing::RealTime` and `Pacing::AsFastAsBuffers`, and the teardown test for both `quitFirst` values. The virtual device tests should still see the same message order and threads. A build with warnings as errors also guards against a misplaced `else` or a dangling statement introduced by the reflow.

I'll also read over every moved single-statement body to confirm it still binds to the same condition. The `return;` lines in the WOM_DONE hook are the riskiest, because four short guards in a row are easy to misalign. After moving, each guard still returns or acts exactly as before.